The day-end benchmarks compare each case against the bare cost of its SQL: they prepare the selects once, run them with their values, read them to the end, and report ms, bare_ms and x_bare. All of that machinery lives privately in the day-end benchmark file and works only with Z report queries. Other report benchmarks are coming, such as petty cash and consolidated turnover, and they need the same bare-statement baseline and the same counters. The baseline and the reporting should be available to every benchmark, so new cases don't copy them and their numbers stay comparable.

Today the day-end benchmark file has a BareQueries class built from a vector of ZReport::Query. It prepares each statement as a forward-only QSqlQuery on db.handle(). Its run() binds every param with a ':' prefix through Database::toSql, executes, and counts the rows into DoNotOptimize. millis() takes the best of five passes timed with QElapsedTimer. A free function, ratio, turns the total measured time into per-iteration ms, bare_ms and x_bare counters. None of this depends on ZReport beyond reading the statement's sql and params members, so it only needs generalising over the statement type.

I'll move it into the shared benchmark header, next to benchShop and the application main. The class becomes a template over any statement with sql and params, named BareStatements. Its bind-execute-drain loop goes into a free runToEnd, so a case that runs one prepared query by hand can reuse it. ratio becomes reportRatio, a clearer name for a shared helper. I considered a base class or a common Query type, but a template keeps each report's own statement struct untouched. The header then needs algorithm, vector, QElapsedTimer and QSqlQuery.

In the day-end file, BareQueries becomes an alias of BareStatements<ZReport::Query>, so its call sites don't change, and both ratio calls become reportRatio. The behaviour should stay exactly as it is: still the best of five, still forward-only, and x_bare still the per-iteration ms over bare_ms. A zero-iteration run would divide by zero exactly as before. The benchmarks should keep reporting the same three counters, with BM_ZReport still adding lines. That is the check for this refactor, rather than any new assertion.